Two UI test fixtures each carry their own copy of the logic that lists a chat passage's texts and the texts the visible bubbles show. Each copy also has its own plain-text cleanup that strips soft hyphens and trailing blanks. The copies are nearly identical and can drift apart, which would make the tests compare texts differently. Both fixtures should use one shared definition of these checks so they keep agreeing on what "the same text" means.

In this fixture, passageTexts walks flow().messages(). It skips anything that is neither a Text nor an Image element, counts both kinds against QLMChatSheetController::messageSlotCount, and stops once that count is reached. It collects only the text elements, cleaned by plain. bubbleTexts takes every non-hidden bubble in chat()->messages whose viewState is text and cleans its label text. plain removes each soft hyphen by erasing two bytes at its position, which matches the UTF-8 length of U+00AD. It then drops one trailing plain space and one trailing no-break space, in that order. The other fixture holds the same code, except it reads controller()->messages() instead of flow().messages().

I want these helpers in one shared header, ui/ChatTexts.hpp, under a chat_texts namespace. Each fixture then keeps passageTexts and bubbleTexts as one-line forwarders. Taking the message list as a parameter fits both sources, and taking the chat sheet by reference covers the bubble side. I keep the member names so the existing assertions do not change. The shared version has to keep the exact slot counting, including pictures taking slots without adding texts. It also has to keep the order of the end stripping, so text ending in a space followed by a no-break space is cleaned the same way as before.

Both fixtures need the new include. The shared header probably needs the passage and message-view headers as well. A small test should pin down that plain strips soft hyphens and the trailing blanks. It should also show that passageTexts stops at the slot limit when pictures are mixed in, and that bubbleTexts leaves out hidden bubbles.